When a setup is built from a description, packing large input files gives no sign of progress. The LZMA compression step runs as one long silent call, so a big build looks hung. Users want steady progress during file reading and compression, and the progress display should finish before any message about how the build turned out.

Today CompressStream writes the LZMA props, points the stream at the whole input at once, and loops on lzma_code with LZMA_FINISH. Output is drained through a 64 KiB buffer. liblzma can take in a large input in very uneven steps, so anything reporting per iteration would jump. To get a steady pace I feed the input in pieces of 256 KiB. A new piece goes in only when avail_in is empty and there is still input left. I use LZMA_RUN until the last piece has been handed over, then LZMA_FINISH. The loop still ends on anything other than LZMA_OK, and the existing LZMA_STREAM_END check keeps catching errors.

Each pass reports the input bytes consumed, taken as avail_in before minus after, along with the output bytes produced. Up front it reports the total input size. Empty input still works: nothing is fed, fed equals size, and FINISH is used right away. The reporting calls live in a progress header, so the Compiler also reports file reads and ends the report in a destructor on the way out of BuildSetupFromText. A test should check that the compressed output still decodes to the input, for both empty input and input larger than one piece.